The conversion worker and the operations thread each build their own "ETA …" progress text, using two separately written copies of the same estimate. The copies differ in small ways. The worker casts elapsed milliseconds straight to 32 bits. The operations path clamps the value first but then does all of its arithmetic in 32 bits. So the two progress strips can show different or wrapped estimates for long runs. Both places should produce the same remaining-time text from one shared piece of logic, so they behave alike and are maintained once.

Today the worker thread has a local `RemainingText` helper, and `TThreadDoOperations::EtaText` holds its own copy of the logic. Both show the calculating text until at least 5 % of the items are done. After that they compute elapsed time per item times the items left, and format the result as HH:MM:SS, MM:SS or "NN sec".

The copies disagree in their details. `RemainingText` converts `ElapsedMs` with a bare `int32_t` cast, so a very long run wraps, and it then multiplies in 64 bits. The operations version clamps to `INT32_MAX` but divides and multiplies in `int32_t`, so a big per-item time times many remaining items can overflow. It also splits hours and minutes differently. Each has fixed its own corner and not the other's.

I want one free function in a small shared engine header. It takes the ETA label, the calculating text, the count of items done, the total, and the elapsed milliseconds as 64-bit. Passing the done count instead of a zero-based index keeps the "+1" at the call site, where the meaning of `n` or `i` is clear. In the worker that is `int64_t(n) + 1`. `TThreadDoOperations::EtaText` stays as a thin forwarder, because its callers probably still use the member. The forwarder has to call the free function with `::` so it does not resolve to itself.

The local `Two` helper stays in the worker file, since `ElapsedText` still uses it. The shared function must keep these behaviours:
- a total of zero or less gives the calculating text;
- a negative estimate is clamped to zero;
- the 5 % threshold is compared the same way as before.

Tests should pin down the boundary just below and at 5 %, and the three output formats at 59 s, 60 s, 3599 s and 3600 s. They should also check a zero total and an elapsed time above the 32-bit range, which should give a sane, non-negative result.